When a request carries digest credentials, the Authorization header's cnonce, nc and response are filled in only while the message is composed. A stored copy that is composed again for a resend comes out different from the first send. Credentials should be complete before the first send, so every composition matches.

Today the composer works out the digest pieces (a new cnonce, nc, the response) while it builds the header, and it writes them back into the message. The first composition therefore emits qop, cnonce and nc in one order. Any later composition finds nc stored as its own element and prints it before qop. In sip_group::SendMessage the request has its destination set and is then copied into dialogs for re-sending. SendCancel composes and then copies the message into d->request_sent. Either way, a retransmission can differ from what went out on the wire.

I'll pull the completion out of composition into one explicit step, kz_sip_complete_credentials. I call it in SendMessage before set_ip_address and in SendCancel before ComposeAndSendSIPMsg. That way the stored copy already holds its final cnonce, nc and response. The composer probably then just prints what is there. The composer tests have to call the new step themselves. They should check that without qop no cnonce or nc appears, that a given cnonce is kept and nc prints as eight digits, and that a single composition already gives nc before qop.